The touch pad's hand-offs to other forms often do nothing, and no one can tell. Text meant for the registration form, a building name for the building-name form, and a pick for the point-sharing form all pass through hooks that other forms must install first. If a form never installs them, or a box is renamed, the text silently goes nowhere. The order-screen and point-sharing hand-overs also rebuild the chosen customer from the list's display text, not from what was read. The pad should write straight into whichever form is open and hand over the customer as it was read.

Today FrmKK declares a set of kkdoors std::function globals: writeRegistrationBox, focusRegistrationBox, writeShareRow, readShareTotal, writeSharePoints, setShareFormHeight, pressShareDifference, writeBuildingName and focusBuildingLookup. Each defaults to an empty lambda. The pad calls all but readShareTotal through a small call template that does nothing when the door is empty. FrmURec::AttachDoors fills the registration doors. Those doors find boxes with findChild and a string name such as "Text17", and they also chain to FrmBill::AttachDoors. A renamed box, a form that never attached, or a test that forgets to restore the doors all fail quietly. The test fixture has to save and restore all nine doors around each test, which shows how fragile this is.

The search has the same weakness. Each row becomes a QHash from RowFields, keyed by column names like "CUSID" and "CUSBIRF" and listed in kListFields. handOverToOrderScreen and handOverToPointSharing then read the chosen customer back out of List->TextMatrix. So the hand-over sees only what the grid holds. Its bound check is against List->Rows(), not against the rows that were actually read.

My plan is to drop the door layer and have the pad include FrmURec, FrmBill and FrmPointAD directly. Each write is guarded by that form's loaded(), and the focus move also needs isVisible(). This is the same guard the doors applied, so "open form only" still holds. For the registration table I keep the per-code shape, but make it typed: each box becomes a QLineEdit* member pointer, and each focus target becomes a small function that returns the widget. Renames then break the build instead of failing at run time. A cleaner route for the share form is to give FrmPointAD its own setHeightForRows rather than keep the height table in the pad. The pad then fills Label2 and Label3 for the share row, reads the total from Label4, and writes the even split into Text1 for each row in use. It calls Command3->click() as pressShareDifference did. For the building form, it writes Text2 and focuses Command2[1] without pressing it.

For the rows, I read a typed customerpanel::Customer with ReadCustomer and keep it in mResults. A listCell helper builds each column from member pointers. Column 3 is the short address plus building and room. The last column is birthdayFlag, which is optional, so it falls back to an empty string. The hand-overs then check SelectedRow against mResults.size() and use mResults.at(SelectedRow - 1). mResults has to be emptied whenever a new search starts, or stale customers will line up with the wrong rows; that still needs a look in the header and at the start of SearchCustomers. The column order must match the old field names exactly. For example, CUSMAI is the postal code and CUSMAD is the mail, as FillCustomerPanel already maps them.

Other work follows from this. RowFields and the other field-text helpers move out of the order screen's file, and FillCustomerPanel takes a Customer instead of a hash. FrmURec::AttachDoors goes away. Its keyboard door and its offer of a second telephone from the call-back search need a new home, which I still need to check. FrmURec's own search list switches to member pointers as well.

Tests should drop the saved-doors fixture and open the real forms. With FrmURec loaded, code 5 should fill Text17 and Text16 and move the focus to Text15. With no registration form loaded, nothing should happen. A point-sharing pick should write the number and name into the row, split Label4 evenly, and resize the form. Handing a customer to the order screen should carry the stored fields and the birthday flag, not the shortened address shown in the list.